The simulator test files each carry their own copies of the MDF-e status request, the receipt and situation request builders, and a substring-between helper. The copies have already drifted: some take an environment, some hardcode tpAmb 2. I want one shared definition that every test uses, so a change to the request format happens in a single place.

This test file defines kStatus, Recibo and Entre locally inside its anonymous namespace. Several sibling test files hold near-identical copies. One variant of Recibo and Situacao takes tpAmb, while the others fix it at 2. Entre is repeated verbatim. I am moving kStatus into the shared simulator test header next to kNs. Recibo and Situacao get declared there with tpAmb defaulting to 2, so the existing one-argument calls compile unchanged. For Entre, I pull in teste::Entre from the general test-support header with a using-declaration instead of keeping yet another copy. That way the simulator tests share the project-wide helper.

In this file, the local definitions have to be deleted, not just left alongside the header ones. Otherwise, unqualified calls would be ambiguous between the anonymous-namespace version and the enclosing-namespace version. I still need to check that teste::Entre has the same semantics as the local copy: empty string when either delimiter is missing, searching b only after the end of a. The tests should then pass unchanged, covering status, receipt and situation in homologation and, where it is used, production.